Tarvikdebug's command line today takes only --port, --help and --version. Qt's own options, such as -platform offscreen or -style Fusion, are not part of what the program accepts, so a bench machine or server without DISPLAY cannot start it with -platform offscreen. There is also no way to have it connect at start-up. I want Qt's standard options accepted and passed on to Qt, with a display check that honours them. I also want a --connect [N] option that connects on launch, to the given COM number or the one the box starts with.

Today ParseCommandLine reads only --port N=DEVICE, --help and --version, and ends with status 2 on a bad option. InitCVIRTE refuses to start unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, because Qt aborts without a display. That check looks only at the environment. Someone who passes -platform offscreen on the command line is still refused, and the hint they get points them to the environment variable.

I'll parse with QCommandLineParser and declare Qt's standard options so they are accepted and stay in argv, where QApplication takes them out. Treating them as unknown would reject them. Stripping them would stop Qt from seeing them. The display check gets argv and reads the last -platform or --platform value, and likewise -display. A platform that is given is trusted, except one starting with "xcb", which still needs DISPLAY or -display. With no platform at all, DISPLAY, -display or WAYLAND_DISPLAY decides. The refusal message changes to suggest -platform offscreen.

--connect takes an optional COM number, reported by GetStartupConnect, where 0 means whatever the box starts with. Main calls ConnectAtStartUp after RestoreComPortChoice. That function checks the number against the COM box's limits and logs an error and returns without connecting if it falls outside them; otherwise it lets the window draw before Connect. Tests need to cover several cases. A Qt option keeps its value even when the value looks like --port. -platform with no value, -platform=offscreen, -reverse=1, a bad --connect number and a stray word all end with status 2, with no port mapped and no start-up connect. --version still works alongside -platform xcb and no display. Plain --connect with no display fails cleanly and says "no display".